Error messages about files and folders show the host location of a path, not the drive-letter Windows path the user knows. When an edited record cannot be stored, the user should see the Windows form of the file name. This should match the other file and folder errors across the program.

When StoreComparatorEdits cannot open the loaded record for update at kTextBlockOffset, it throws an InOutError whose text embeds hostPath as-is. That is the path where the file lies on the host, so the user sees a location they do not recognise. The report-reading code currently works around this by replacing the host path with WindowsPathOf(path) inside the caught message. That only helps on that one route, and a substring replace is fragile. I would rather have every thrower format the Windows path itself and drop the rewrite in the report code.

Here that means wrapping hostPath with WindowsPathOf and including platform/paths.h. The same treatment goes to the other throwers: the read errors, the ini file errors, the PDF folder check, copy and delete messages, and free-name creation. A test should make the open fail and check that the message holds the Windows form of the path and not the host form.